Disabled date boxes in the date edit paint their white text on the style's "disabled text" grey. On some styles that grey is so light that the text can't be read. Disabled boxes, era/AM-PM combos included, should use one fixed dark grey on every platform and style, so the white text stays legible.

Right now clGrayText() is a function that reads the application palette's Disabled WindowText colour. TLedrixExDateEdit seeds disableColor_ from it and paints the disabled boxes' Base with it, and the text goes on top in disableFontColor_. Because the grey comes from the style, its lightness is out of our control, and white text on a pale grey becomes unreadable. I'll make clGrayText a fixed constant, 109,109,109, like the other fixed colours such as clSilver and clGray. This is simpler than trying to pick a text colour that contrasts with whatever grey the style gives.

Turning the function into a constant breaks every call site. TxPlButton's disabled caption, TxCheckedComboBox's text area and the date edit's constructor all have to drop the call parentheses, and there are probably other callers I still need to look for. The era and AM/PM boxes are combos, so they also need their Button role set to the same grey, or they stay in the style's colour. The DisabledColours test should pin the box's Base to the constant and its Text to white.